Nobody can trust the hostile-input tests for the names list. When a big lobby's names reply arrives in many small reads, every block rebuilds and hands the whole lists to the window again. The cost grows with the square of the crowd, so the small-reads test is disabled. The other hostile tests only fail if a step exceeds a fixed wall-clock limit. That limit depends on the machine and shows nothing about correctness. I want a reply read in small pieces to cost no more than one read whole, that test back on, and tests that check results instead of timings.

Right now each hostile test in this file starts a QElapsedTimer around the step under test and expects it to finish under TimeLimitMs, which is 20000. That covers the start-up tests with a spoiled picture file or bot file, the editor opening ten megabytes, and the lobby window filling with a hundred thousand names. openEditorOn returns the elapsed time and writes the shown text through an out-parameter. The editor tests then compare only the size of that text. The lobby window test delivers the whole names reply as one block, then runs Timer1_Timer and processes events.

The actual problem is in how a names reply reaches the lists. NamesReply::rebuild already decodes each block's names only once. But it returns the full RosterLists, so whatever consumes it probably replaces the lists wholesale on every block. A server that sends one name a line, a line a read, then costs the square of the crowd. The note on the disabled small-reads test says as much. A time limit does not catch this well. Set high enough to survive sanitizers, it only trips when something has clearly run away, and on a fast machine a quadratic path can still slip under it.

I'll have rebuild return a RosterChange instead. It holds a reference to the lists, a flag saying whether the reply began with this block, and how many chatting and playing entries were there before. A block is afresh when m_decoded is zero. The before counts have to be taken before RebuildRoster grows the lists, so the change is built first. newChatting and newPlaying give the tail that this block added. The consumer can then rebuild the lists on afresh and append only the new names otherwise. That keeps the existing decode-once work and only stops re-handing old names downstream. Whoever calls rebuild, including the real lobby window and the fake view, still needs a look so it handles the afresh case and the append case. I'd rather do that than special-case the window, because the fake lobby tests can then count what was handed over.

With that in place, the timing checks go. The tests check behaviour instead. The fake-lobby tests record usersHandedOver before delivery and expect the difference to equal NameCount, however the reply was cut, and the small-reads test loses its DISABLED_ prefix. I drop QElapsedTimer and TimeLimitMs from every hostile test file that has them.

In this file, openEditorOn just returns the editor's text, and the two editor tests compare it with QString::fromLatin1 of the bytes. That is stronger than comparing sizes, since it also catches a garbled or reordered text. It still expects no shell messages.

The lobby window test builds the reply as a list of lines, 4000 lines of 353 with 25 names each plus the closing 366. It then runs twice, once delivering everything in one read and once a line per read, each time in a fresh Program. The line-by-line case is the one that would have been quadratic and could double an entry if appends went wrong, so it must give the same lists. I switch the count checks to ASSERT_EQ so a wrong count stops before indexing item 49999. I also pin the first chatting entry as C0, the last as C99998, and the last playing entry as P99999, so both ends of the chatting list and the end of the playing list are checked.